The drop-down calendar beside a date box only behaves like a drop-down list in some windows and in some situations. Esc closes it only when the keyboard is in the date box or in the calendar itself. When another control has the keyboard, Esc falls through and can close the whole window. Esc's release or auto-repeat, after it closes the calendar or a list over it, can also close the window. Closing the calendar when another window takes the keyboard is done by one host only.

Every window that drops the calendar should get the same behaviour. Esc pressed anywhere in the window closes the calendar and nothing else. The keyboard returns to the box if it was in the box or the calendar. The calendar closes when another window takes the keyboard.

Today CtrlCalendar overrides keyPressEvent to close itself on Esc, so it only sees Esc when it has focus. Each host adds its own handling on top. FrmDate and FilterPanel both filter the date box and call closeCalendar on Esc. FilterPanel also watches its window for WindowDeactivate to hide a stale calendar. Esc from any other control still reaches the window. So does the release of the Esc that closed the calendar or a dropped-down list. Either can close the window.

I'll move all of this into the calendar. It watches the application while it is shown, installing the filter in showEvent and removing it in hideEvent. An application-wide filter installed each time it drops sees Esc before the window's own controls and filters do. An Esc press in its window hides it. If focus was in the box or inside the calendar, it calls closeCalendar so the keyboard goes back to the box; otherwise it just hides. The filter then swallows that Esc's repeats and its release. When an active popup, such as a combo list or menu, owns the press, I let the press through but mark the release as spent. The filter has to outlive the hide until that release arrives, which is why hideEvent checks the pending flag before dropping the watch. WindowDeactivate on the host window closes the calendar. Its own month and year lists are pop-ups and do not deactivate the window.

Both hosts then drop their Esc and deactivate code. FrmDate needs to catch the calendar's Hide to shrink back, whatever closed it. Tests should pin down these cases. Esc from an unrelated control leaves the window open. Esc from the box returns focus to the box. A held Esc does not close the window. Esc on an open list closes only that list. Activating another window hides the calendar.